When a saved worksheet is reopened, the "Worksheet" tab's options and the word-list font do not fully come back. If the document is opened without a window, as printing from the command line does, the chosen place-names list option is lost, so the printout can differ from what was saved. When it is reopened in a window, some document settings fall out of step with the restored controls. Turning on the preview can then show stale options. Every saved option and the list font should come back, with or without a window, and the page should still open in design view.

Today the record links chkMapLabels and chkIncludePlcNmsList to document flags, but chkPreviewWorksheet is a plain single control and optPlaceNamesList is only a group of controls. Without a window, AppendRecord writes false for every option button, and ApplyRecordToWorksheet reads optPlaceNamesList back only by searching a window for checked radio buttons. A document opened without a window therefore never gets its place-names option back. With a window, SetupSavedWorksheet sets chkPreviewWorksheet to false and later calls ShowWorksheetOptions, which copies the document's values onto the controls. The controls are restored quietly with their handlers blocked, so the font combos never pass their values on, and the document keeps its defaults for mstrWordListFont and msngWordListFontSize.

The right direction is from the record into the document. I am linking optPlaceNamesList to ws.optPlaceNamesList through a number pointer. A headless save then writes which option is on, and a restore sets the number whether or not a widget exists. chkPreviewWorksheet also gets a flag. This replaces the window-only search loop in ApplyRecordToWorksheet. On the window side, I am replacing ShowWorksheetOptions with TakeRestoredOptions, called in step 7 before AnswerKeyView. It reads the include, option and map-label checkboxes into mWs and enables the radio buttons to match. It puts the preview toggle up under a signal blocker so the page opens in design view. It takes the font name only if the combo text is not empty, and the size only if ListFontSize returns a positive value, so an empty or unreadable combo keeps the current setting. This needs util/fonts.h and QComboBox. The header comment changes to match.

The test should save with the numbers option and the first map label off. It should then open the file headless through OpenWorksheetDocument and in a new window, and check optPlaceNamesList, chkMapLabels, the place names, the design-view caption and the unchecked toggle. Turning preview on should show the numbers layout. The fixture should also fail on any message box that would wait for a user.